An export currently deletes whatever sits at the program folder's Temporal path when it is not a real folder, such as a file, a link or a pipe. It then makes a new folder there. It should never destroy something a user or another tool put under that name. Instead it should stop before asking anything and say it cannot use that path. The compacted copy must also replace the local copy in one step, even when Temporal is on a different disk from the import folder. Leftovers from an interrupted export must be cleaned up wherever they were written.

Today `CarpetaExportacion` opens Temporal through a private `AbrirTemporal` helper. When the entry there is not a folder, the helper removes it, makes a 0700 folder in its place and opens it without following links. All three intermediates live in one exportar-* folder inside it: compactada, comprimida and comprobacion. The header comment justifies this by saying Temporal is on the same file system as the publications, so the final step is one atomic rename. Nothing guarantees that. The import folder can be anywhere, so a rename from Temporal over the local copy may cross disks. The silent removal of a foreign entry is also more than an export should do.

I will make the opening of Temporal public and return a small struct. It holds the open folder, a `noEsCarpeta` flag, the path for messages and an error text. If something of another kind holds the name, I leave it alone and set the flag. I make the folder only when nothing is there. If the later no-follow open fails with ELOOP or ENOTDIR, something replaced the folder in the meantime, and that also counts as not a folder. `Ejecutar` checks this before the delete-afterwards question, so nothing is asked when the export cannot start.

`CarpetaExportacion` will take the folder it works inside and keep it as `m_dentro`. The export then makes two of them. One sits beside the local copy and holds the compacted file, which `replaceFile` renames over the local copy when the publication is kept. The other sits in Temporal and holds the compressed copy and its check. `m_dentro` is a reference, so the folders passed in must outlive the objects; I need to declare them first in `Ejecutar`.

Cleanup must now cover the import folder as well. There, a publication is a file whose name could start with exportar-, so only folders with that prefix may go. Tests should pin down several things. A file or link named Temporal survives and the export stops with its path. A missing Temporal is created. Both exportar-* folders are gone after the export, whether it succeeds or fails. Cleanup removes exportar-* folders beside publications but never files of that name.